Several test files each build the same fake exchange call by hand: channel, file prefix, direction flag, caller and called numbers, start time. The copies drift and clutter the tests. Tests should share one way to describe a channel's call, so the shape of a test call is defined once.

The recording end-to-end fixture has a static Call(ch) that fills a FakeCall field by field: filePrefixNo 1, ioFlag 0, telNo1 as 8000 plus the channel, telNo2 "6120", and At set to the current time. The storage-fault test, the burst test and the voice-chain test each repeat that body. The only differences are the direction flag (the burst test uses 1) and the timestamp (fixed at 2024-01-05 09:30:15 in the other tests, now in the E2E test, since the live process dates its files by the exchange's clock). I put the builder in a shared support header that takes the channel, an optional ioFlag and an optional time, so each caller states only what differs.

Here I keep the fixture's Call wrapper, because the E2E test reads better with "a call that starts now". It passes ioFlag 0 and the current time, so its behaviour should not change. The header has to be included and the helper imported. The existing E2E tests should still pass unchanged. It is worth a quick check that the shared default time matches the fixed date the other tests assert against.